The track editor reports everything through the error box, including harmless notices such as pasted lines being cut to the track line's length. It cannot attach details to an error. It also has no way to place a picture on a notebook page as a proper command whose failure appears over the editor. The user should get an information box for notices, error details when there are some, and picture placement that reports failures in the window they are working in.

Today `trackEditorLinks` gives the editor a `showError` that takes only the text and always passes an empty details string to `m_platform.showError`. `pasteTracks` uses that same error box to say lines were shortened, which is information, not a failure. I am widening `showError` to take the text and the details and pass both through. I am adding a `showInformation` link that calls `m_platform.showInformation` over `m_trackEditor`. `dropAlbumFiles` then passes an empty details string, and the shortened-lines notice moves to `showInformation`.

For placing pictures I am adding a `placePicture` link that runs `dropPicture(file, page)` through `runCommand`. That way `releaseUnusedPictures` and `refreshSheets` follow it as with any command. `runCommand` currently always parents its error box on the main window, so I am giving it an optional `boxParent` that defaults to null and falls back to `this`. Existing callers keep their behaviour, and the editor's failures show over `m_trackEditor`. Capturing by reference in the lambda is fine because `runCommand` calls it synchronously. The test fixture needs its link list updated, and a test should check that the shortened-lines message lands in the notices and not in the errors.